The mapping from the scanner control's bar-code type codes to cBarCode symbology codes sits as a private switch inside one source file, so it only goes one way and only that file can use it. We also need the reverse: given a symbology, which control type code reports it. Both directions should come from one shared definition in the header, so they cannot drift apart.

Today SymbologyOfControlType lives in an anonymous namespace in a source file. It is a switch over the control's ten type codes (1, 2, 4 and so on up to 512), and it returns -1 for anything else. Nothing maps the other way. If I wrote a second switch for the reverse, the ten pairs would be written out twice and could fall out of step. So I'm moving the pairs into the header as one constexpr array of std::pair, with control code first and symbology second, and deriving both lookups from it with a linear scan. That takes the include of <utility>. With only ten rows, a map or a switch buys nothing. Keeping the table next to the kScan* constants puts the control's codes in one place.

The two misses differ on purpose. An unknown control code gives -1, as before, because 0 is a real symbology (Codabar). An unreported symbology gives 0 from ControlTypeOfSymbology, because no control code is 0. The old definition in the source file has to go, or the unqualified calls there would be ambiguous with the pyxa one. Those callers probably resolve to the header version unchanged, but that still needs a look. A test should check every row round-trips in both directions, that 3 and 0 give -1, and that an unmapped symbology such as 10 gives 0.